When someone sets an e-mail link on a selected object and types something that is not an address, such as "hello", pressing Save or Return does nothing. The field keeps the text, nothing is saved and the page gives no reason, so it looks broken. The page should say plainly that the text is not an e-mail address, describe what an address looks like, and remove the message once the user starts editing again. Web links are out of scope for this request.

At the moment saveButtonPressed builds an optional text from the input. If the input equals the stored text it uses that. Otherwise it calls emailLinkTextFromInput in e-mail mode and webLinkTextFromInput otherwise. When the result is empty the function returns false without telling the user anything. The refusal is correct, because a mailto link to "hello" goes nowhere, but the user never learns that the page refused the input.

I'll place a hidden label in loadView, directly below m_urlField and above the stretch, so the message sits next to the field it describes. I'll style it in a red text colour and give it an object name so a test can find it. A modal message box would be the other way, but it steals focus from a field the user is about to correct. A label shown inline keeps typing uninterrupted. In the refusal branch, only when m_inEmailMode is set, the label gets text naming the trimmed input and describing the shape of an address with name@example.com as the example. Then it is shown. The web path keeps its silent false for now, because "not a web address" is a murkier judgement that I don't want to settle here. Connecting QLineEdit::textEdited to hide the label clears the message as soon as the user types. Using textEdited rather than textChanged means setting the field from code does not hide it. Both uses check m_problemLabel for null.

A test should set e-mail mode, enter "hello" and press Return. It should then check that saveButtonPressed returns false, that the "linkProblem" label is visible and quotes "hello", and that one edited keystroke hides it again. It should also check that a bad web link leaves the label hidden and that a valid address saves without showing it.